The editor's menu-route test does not tell the whole truth about where routes land. The receive and transmit windows are reported under a generic dialog class name. The "Program Bank not complete!" warning is expected as a plain message when it actually appears as the application's own modal question box. Banks filled once per fixture can be left half-filled by one route for the next. Rapid synthetic clicks can be taken as double clicks. Typing a letter in the editor window to play the computer-keyboard piano is not covered at all. The test should name every window exactly and cover that key.

Right now the fixture's constructor waits for the first edit-buffer request, F0012C06F7, but it ignores whether that wait succeeded. It then fills the four banks once, and every route in the table reuses that state. One route's prepare step calls fillBank(2, 40) to make a bank incomplete. Whatever ran after it inherited a broken bank unless the order happened to be kind. I'll wrap the wait in EXPECT_TRUE so a silent splash shows up. I'll also move the bank filling into the per-route setup, after the editor page is selected and before the route's own prepare, so each route starts from whole banks and can still spoil them deliberately.

The describe helper builds its label from metaObject()->className(), plus the text for a QMessageBox. M_REC and M_TRN identify themselves to the meta-object system as plain dialogs, probably because they carry no Q_OBJECT of their own. So "modal M_REC" and "modal M_TRN" can never match the recorded description. I'll check them by dynamic_cast before falling back to the class name. qobject_cast won't do it, for the same reason. The bank-incomplete warning is shown through MesQ, which isn't a QMessageBox, so its text is lost today. I'll append box->Label->text() for it, and the TransmitBankAllBanks route then expects "modal MesQ Program Bank not complete!" rather than a message.

Clicks sent through QTest in quick succession may be read by the application as double clicks, since they land within whatever interval the app measures. I'd rather not sprinkle waits. The app takes its time from a replaceable tick source, so I'll give it one that advances by 1000 per read. No two clicks then ever fall close enough together. The counter lives on the fixture as a qint64 so each test starts fresh.

I also want a route for the computer-keyboard piano: a QTest::keyClick of Qt::Key_A on the editor window should reach PlayNoteON. The route's lambda receives a MenuRoutesTest&. The TEST_F body is a derived class, and it can't reach a protected member through a reference to the base. So window has to become public. The rest stays protected. The key route also depends on the window being in front. On that point, the setup currently always activates the window and waits for it to be active. A prepare step that leaves the window hidden would make that wait fail for no real reason. I'll only activate when the window is visible, with a short comment saying why activation matters for shortcuts.

The headers for MesQ, M_REC, M_TRN, QLabel and QAbstractButton have to come in. I should still look at whether MesQ's Label member is reachable from here as written. I should also check whether the tick-source hook needs resetting when the fixture is torn down. Otherwise a later test in the same binary keeps a lambda bound to a destroyed fixture.

What the tests should pin down afterwards: the transfer routes record exactly "modal M_REC" and "modal M_TRN". The incomplete-bank route records the MesQ with its text and nothing else. The letter key reaches PlayNoteON. Every route runs against four filled banks regardless of order. The splash wait is asserted rather than assumed.